Float WAV files (32-bit IEEE float and doubles) come out of the decoder at the wrong level. Today a quiet float recording is boosted so that its peak hits full scale, and any noise in it is boosted too. A -20 dB sine ends up far louder after conversion. Float audio should keep its own level, with 1.0 as full scale. Samples beyond full scale should clip, and NaN samples should become silence. Converted files then sound the way the source does, with nothing amplified unexpectedly.

When the libsndfile-based decoder opens a file, it sets SFC_SET_SCALE_FLOAT_INT_READ to true and then reads everything through sf_readf_short. The comment there says this reads float data as full-scale 16-bit samples. In practice libsndfile normalises to the file's peak, so a quiet float file is stretched to full scale. That explains why the sox subformat test currently allows a tolerance of 1 for "float" and calls it "scaled to its peak". Turning the scaling flag off does not help: the old comment says float would then be read as -1..1 rounded to integers, which is close to silence.

So I'll stop asking libsndfile to convert floats. In open I check info.format & SF_FORMAT_SUBMASK for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. For those files read() goes through a helper that calls sf_readf_float into a member buffer sized frames × channels. Each sample is multiplied by 32768 and clamped to [-32768, 32767], and lrint rounds it. NaN is checked first and becomes 0, since clamping and rounding NaN are not meaningful. Doubles also go through the float path, which is precise enough for 16-bit output. Non-float files keep the sf_readf_short path, and the existing error handling still applies to both.

Tests should pin exact values: 0.5 gives 16384, 1.5 clips to 32767, -2.0 clips to -32768, 0.1 gives 3277, -1.0 gives -32768, and NaN gives 0. The "float" entry in the subformat test should now expect tolerance 0. An end-to-end conversion test should also generate a -20 dB float sine with sox, convert it, and check with `sox stat` that the RMS level is still about -20 dB. That needs a small soxStat helper in the test utilities.